Writing a phrase looks up each chosen word's letters in the model, one word at a time. Most words that phrases write are the best reading of what was typed, so these repeated lookups cost time that could be avoided. Any speed-up must keep every word, short or long, written whole, with its capital as typed, whether it stands alone or at the start, middle or end of a phrase. No test covers words of many lengths in those positions.

Today FlushPhrase prefetches the letters of every chosen Choice. It then writes each one with model.Letters(choice.word, choice.entry), lowercase or through AppendWithCaseOf. I mean to copy the first choice's entry and model bytes into the WordReading when the reading is weighed. This only happens when there are no more than WordReading::kFirstLetters (21) of them, and a phrase then spells the first choice from that copy. Longer first choices, and any choice after the first, still go through the model. To share the byte lookup, GreekModel gets LetterBytes and a static SpellingOf, and Letters and PrefetchLetters are built on them. Keeping the copy only for short words holds the reading's size bounded. The alternative of storing a pointer into the model's letters would still touch that memory, which is what I am trying to avoid.

The risk is at the edges: a word of exactly 21 letters, one just over, and a long one that must fall back to the model. A mistake in the copy could drop or cut letters, or break capitalisation through AppendWithCaseOf. So the test builds words from repeated κα, ending in λή for even lengths or λιά for odd ones, at lengths 7, 8, 19 through 23, and 40. It adds καλή and checks each word in four places: alone, between two kalis, capitalised before kali, and capitalised after it. I should check that Spelling holds 40 letters, since SpellingOf clamps to its size.